When the lookup dialog moves to a monitor with a different DPI, the results list's columns should keep their designed widths at the new scale unless the learner has resized them. Today the test for "still at its designed width" may not match the width the column was first given when the dialog opened. If it does not match, untouched columns are treated as user-sized and get scaled proportionally, so rounding can build up over repeated moves. Also, the list and the input box should only ever receive their own scaled fonts, never the general dialog font.

At startup, OnInitDialog sets each column's cx with MulDiv of the kColumns width, m_dpi and USER_DEFAULT_SCREEN_DPI. OnDpiChanged decides whether a column is still at its default by comparing its current width against scaled(own, old, USER_DEFAULT_SCREEN_DPI). Those are two separate formulas for the same quantity. If scaled rounds at all differently from MulDiv, which I still need to check, an untouched column fails the equality test on the first move. It then gets scaled(width, dpi, old) instead of being reset to its own width at the new DPI, and it keeps drifting on every later move. The comment promises widths "rounded once, not once a move", so both places must use exactly one computation. I'll add a static helper, DefaultColumnWidth(i, dpi), declared in the header, and call it from OnInitDialog and from both sides of the comparison in OnDpiChanged. I'll also make the loop index a std::size_t so it matches kColumns, and cast to int only for the ListView calls.

The font loop in OnDpiChanged sends the freshly created dialog font to every child, m_list and m_input included. SetScaledFonts runs after the column-width loop and gives those two their own fonts, so the first WM_SETFONT to them is wasted and briefly leaves them with the wrong face. I'll skip those two handles in the loop. Every other child still gets the dialog font as before.

A test should open the dialog at one DPI, move it through several DPIs and back, and check that columns nobody dragged equal the default width at each DPI. It should also check that a dragged column scales proportionally from its last width, and that the list and input end up with the fonts SetScaledFonts gives them.